When the audit destroys a creature, whether it is over level, below the minimum level or incoherent, nothing lasting is kept of what was destroyed or why, apart from the chat report. Operators want each destruction kept in a journal: the rule, the threshold or figures compared, and the message. That way a destruction can be checked later even when the webhook post fails.

Today the destroying rules call `check.effects.Destroy` and post a report. In `CheckOverLevel` the report is built and posted first and the creature is destroyed afterwards. `CheckMinimumLevel` goes through `DestroyThenPost`. Neither keeps the figure the creature was compared against. The minimum level is even read inline inside the comparison, so it is gone by the time anything could record it. I am adding `RecordDestruction` to the effects seam, called right after `Destroy`. The live effects write to the journal only when the journal is enabled in config. Preview and dry-run effects do nothing with the record. Building the record takes the creature's facts, so it has to be made before `Destroy`, while the creature still exists. Recording it after `Destroy` keeps the journal true to what actually happened.

I am not adding a second path. I give `DestroyThenPost` a `Comparison` argument so each caller says what it compared: `LevelThreshold{minimum}` for the minimum-level rule and `LevelAgainstPoints` for the incoherent rule. For that I hoist `minimum` into a local and use it both in the test and in the record. The over-level rule posts before it destroys, so it builds and records its record inline, reusing `report.message`. Tests should check that each destroying rule records exactly once, with the right rule and threshold, and that the record comes after the destroy. They should also check that a rule which keeps the creature records nothing.